The main window class carries all of the window geometry logic alongside its menus, documents and device commands. That logic covers the first-start size, the stored placement and toolbar state, where each new layout window opens, cascade and strip arrangement, and keeping layout windows in reach when the area shrinks. This makes the class hard to read and the placement rules hard to test on their own. I want that behaviour in its own unit, with nothing changing for users. The exit-and-restart test should check the exact stored and restored rectangle and should reject an incomplete stored placement.

The main window constructor sets a 400 by 300 minimum, sizes itself to four fifths of the available screen and centres itself. It also installs an event filter on the MDI viewport, and it restores the toolbar state from the "Toolbars" key. `RestorePlacement` reads ten values under "Windows\Main" and bails out if any one is missing. It applies the normal rectangle, with width at least 400 and height at least 300, and maximises when ShowCmd is 3. `SavePersistentState` writes those values back plus the toolbar state, and it also saves the recent-files list. `Arrange`, `Cascade` and `FitLayoutWindows` handle the layout windows, and so does the step-and-fill logic in `AddLayoutWindow` that uses `kWindowStep` and `kMinimumLayoutSize`.

None of this is wrong. It is simply a separate concern tangled into a class that already does a great deal. I plan to move it into a `WindowPlacement` object that holds the main window, the MDI area and the settings backend. I'll build it right after `setCentralWidget(mdi_)` so the viewport exists when it installs its resize watch. The class will probably also take over the minimum size and first-start sizing. The main window then delegates: `RestoreToolbars` where the toolbar state used to be read, `RestorePlacement` in `FirstShow`, `Arrange` for the acArrange action, `PlaceNew(*sub, count)` when a layout window is added, and `Save` on close. The main window's own `eventFilter` override goes away.

One design choice is about the recent list. `SavePersistentState` currently saves `recent_` along with the placement. The recent list has nothing to do with geometry, so I'll call `recent_.Save(backend_)` directly in `closeEvent` next to `placement_->Save()`. I'd rather not hand the placement object a reference to `RecentFiles`.

I could split it differently and leave `AddLayoutWindow`'s placement or the arrange commands in the main window, extracting only save and restore. But cascade, strips, fitting and new-window stepping all read the same viewport size, and cascade and new-window stepping share the step constant. Keeping them together means the constants live in one place. The header gains a forward declaration, a `std::unique_ptr<WindowPlacement>` member and a `Placement()` accessor, and loses the `Arrange`, `Cascade`, `FitLayoutWindows`, `RestorePlacement` and `SavePersistentState` declarations.

The edge cases must survive the move unchanged. Restore stays all-or-nothing across the ten values. Saved Right and Bottom stay `right() + 1` and `bottom() + 1`, the normal geometry is used when maximised, and the minimum and maximum positions are still written as 0xFFFFFFFF. Cascade skips hidden windows and returns when none are left. A new window's offset falls back to 0 when less than `kMinimumLayoutSize` would remain. Fitting skips hidden, maximised and minimised windows. The placement object is declared after `documents_`, so members are destroyed in reverse order and it goes before the MDI area's owner tears down. I still need to check that nothing else called the removed private methods.

The existing test only checks that a Right value exists. I'll make it exact. Set the geometry to 40, 50, 640 by 480 before closing, expect Right to be 680, and expect the restarted window's geometry to equal that rectangle, which is above the 400 by 300 floor. Then close again, remove "Flags", and start once more. The geometry should differ from the placed rectangle, which pins the rule that an incomplete placement is ignored in favour of the first-start default.